Operators have no way to put the EAD signature on fiscal files, check one, or print the public key from the command line. A `fiscal sign|verify|public-key` command is wanted. Relative file names must refer to the folder where the command was typed, not the program's folder.

Right now `main` dispatches db, sql, setting, aux and demo, and any other word gets "comando desconhecido", the usage text and exit code 2. Before dispatching, it moves the working directory to `cl.root.program_dir()` so the program's own relative file names resolve as they always did. That move is the catch for a fiscal command. A file name the user passes, such as a report to sign, is relative to the shell's directory, and that directory is gone by the time any subcommand runs. So I take `current_path(ec)` into `launch_dir` just before the change and pass it to `run_fiscal_command`.

I considered skipping the directory change for this command, but it probably still needs program files such as the key and the database resolved from the program folder. Keeping both directories is cleaner. If `current_path` fails, `launch_dir` is empty, and the fiscal code will need to treat that case sensibly. I also need to declare `run_fiscal_command` in the commands header and add a usage line.

A test should run `fiscal sign` from a foreign directory with a relative name and confirm the file there is the one used. It should also confirm that unknown commands still return 2.